The playback benchmark's read_fps baseline is unfair to the reader. It reads every frame's bytes with a separate read() call, so it pays a system call for every few kilobytes. No real reader of these files needs to do that. The ratio_read figure, with its target of at least 0.9, ends up comparing the reader against a strawman rather than against plain read() done sensibly. I want the baseline to read the same files' data the way a careful reader would: straight through, in the reader's own window size. Each frame should still end up whole in the buffer and be counted as before.

Today read_with_read_calls opens each file and reads the header. It reads the whole frame index with one pread and seeks to kFrameDataOffset. Then it issues one read() of index[i].length bytes per frame into the shared buffer. It counts a frame when the read comes back full and the stream is not kStreamSub, and it stops the file at the first short read. The loop is simple, but its cost is dominated by the number of system calls. The reader works differently. It fills a kFrameReadWindow buffer with positioned reads and now carries a frame that begins in its window over into the next window, so it reads every byte once. Against that, the baseline's per-frame read() inflates read_fps's time and makes ratio_read look better than it should.

I will keep the header and the single index read. I will replace the per-frame reads with a window of kFrameReadWindow bytes that is refilled by plain sequential read() from the data offset. I track window_start and window_length. For each frame I copy out of the window from data_offset for as long as the bytes are there. When the frame runs past the window's end, I advance window_start by the old length, read the next window, and continue copying. That handles frames that straddle a window boundary, fill one exactly, or are larger than one, across several refills. I considered using pread at each frame's offset, as the reader does. But straight read() through the data area is the honest "plain read" shape, and it matches the file layout, where frames lie back to back in index order.

Edge cases come next. If a frame's offset falls before the current window, the straight-through assumption is broken, so I stop that file rather than seek backwards. A read that returns nothing or fails also ends the file. A frame is counted only if it was copied whole, which keeps the frame count comparable with the playback and sequential passes. A gap between frames is fine, because the window simply moves past it. The memcpy needs <cstring>. std::min probably already comes in through an existing include, but that needs a look. The header comment describing read_fps must change to say what the baseline now does, and the comment above the function should say why per-frame reads are not used.

As a check, the frame total from this pass should match the other passes over the same files. The reader's own windowing is what the playback test with sizes around 64 KiB exercises: frames ending just short of the window, straddling it, filling it, and larger than it, read forwards and after a seek back.